The dashboard's edit sheet paints and handles its own drag handle through a private widget, while other sheets need the same kind of top-edge handle. Each copy repeats the bar painting, the resize cursor and the drag-to-resize maths, and the copies can drift apart in look or behaviour. The edit sheet should keep its handle exactly as it is now: same height, same bar size and position, and the same drag-to-resize feel. It should come from one shared handle so every sheet's handle looks and behaves alike and fixes land in one place.

Today the sheet builds a file-local `Grip` holding a `DashboardSheet` pointer and the window height. It has a fixed height of 22, a vertical-resize cursor, and paints a 40-wide, 4-high rounded bar in `palette::divider`, centred horizontally and 9 from the top. On press it records the global y and the sheet's current `heightFraction()`. On move with the left button held, and only when the window height is above zero, it sets the fraction to the start value plus the upward distance divided by the window height. Other screens are already moving their one-off painted boxes and outlined buttons onto shared widgets, and this handle fits the same pattern.

I want the shared grip to know nothing about `DashboardSheet`. So it takes a small look description (height 22, bar width 40, bar top 9) and exposes two hooks: one on press and one on drag that reports how far the pointer has moved up. The sheet owns the arithmetic. On press it stores its current fraction in `_gripFraction`. On drag it applies `_gripFraction + up / _windowHeight`, keeping the existing guard against a zero window height. A callback design beats passing the sheet into the grip, because a different sheet can reuse the widget with its own resize rule. The sheet holds the window height as a member for the lambda to read. I still need to confirm that the shared grip only reports drags while the left button is down, because that check leaves this file. `QPainter` is no longer used here, so its include goes.

A test should check three things. The grip's height stays 22. Dragging up by a quarter of the window height raises the fraction by 0.25 from the value at press. With a window height of zero, a drag leaves the fraction unchanged. Any clamping is probably still done by `setHeightFraction` and should be checked there.